The small harness program that runs the network browser editor and prints machine arrivals and departures can't report whether the window stays responsive. Other work moves slow avahi D-Bus calls off the window's thread, and it bounds how much discovery work is done per turn, so we need a way to measure event-loop stalls. The harness should be able to report, once a second, the worst delay the window suffered during that second.

Today the harness builds the editor and prints each machine seen or lost with a timestamp from `relogio`. It quits when its standard input closes. It has one option, `--remota`, which switches to a remote connection so the tree is enabled. Nothing in it says how long the event loop was blocked. A hung avahi daemon or a flood of WS-Discovery datagrams would freeze the window without leaving any trace in the output. I'll add an opt-in `--atraso` flag, so the existing line format stays the same for anyone who reads it. With the flag, a `Qt::PreciseTimer` fires every 10 ms. A `QElapsedTimer` measures how long it has been since the last tick, and the excess over 10 ms is the lateness. I keep the maximum of that for each second. When the second of `relogio.elapsed()` changes, I print "<ms> atraso <worst>", flush, and reset the maximum. I chose a precise periodic timer over a coarse one because coarse timers may drift by a few percent on their own, which would show up as noise in the measurement.

There are some edge cases. The first report covers whatever part of a second has passed since startup. A stall longer than a second shows up once, as a large value, and no lines are printed for the missing seconds. Lateness can't go below zero in the report, because `pior` starts at 0. The header comment needs to document the new line format. I'm also sorting the includes and adding `<QTimer>`. A test could drive a blocking path and check that the reported lateness stays small.